Saving or loading a large model again through the persistence service is slower than it needs to be. Each session builds its object list and id table from nothing, faulting memory in and growing it step by step. Repeated saves and loads should reuse that working memory, while each session still starts out empty.

Today PersistService::Save and Load each make an ObjectGraphWriter or ObjectGraphReader on the stack. That writer owns its objects_ vector and its IdentityIds ids_ table, and the reader owns its objects_ vector. All of them are freed when the session ends. For a big model the next save or load has to allocate and grow the same structures again. I plan to keep them in the service, as a saveMemory_ and a loadMemory_ member, and pass them to the writer and reader by reference. The service already allows only one session at a time through busy(), so each memory serves one session alone. I prefer this to making the writer or reader a long-lived member, because per-session state such as progIds_, schema_ and the stream binding stays fresh that way.

The risky part is emptying. The writer and reader each need a destructor that releases the ComPtrs and clears the containers while keeping their capacity. It has to run on the failure path too, when ComBoundary catches an exception. Copying a writer or reader must be forbidden, since they now hold references. The new members have to be declared before writer_ and reader_, and this header needs the writer and reader headers included. I still need to see how the new ExpectReferences and ExpectReference overrides fit in. Tests should check that two saves in a row produce identical streams. They should also check that objects are released after both a successful and a failed save or load, and that a nested session is still refused.